When a report waits on a slow SQL statement, the progress window shows "Trwa otwieranie zapytania SQL (N s)". The text is longer than the label's minimum width, so it gets clipped. A window opened just for the wait also starts out sized for no text. The waiting message should appear in full from the first moment, and it should read the same wherever it is shown.

Today TQRProgressPanel sets FText's minimum width from the advance of "Tworzenie strony 0000000" only. The statement-wait text is longer, and three callers each build it by hand and pass it to SetBusy: the standalone wait window, TQRPreviewWindow::Generate and PrintReport. Three copies of one string can drift apart, and the panel's width never takes that string into account. I'll move the formatting into a panel method, ShowStatementWait(elapsedMs), that calls SetBusy with the seconds, and point all three callers at it. The minimum width becomes the larger of the two sample strings, with four digits allowed for seconds. A very long wait could still go past that, but it should rarely matter. In the standalone window the panel only has text after the first update, so I'll set the message before show(), call adjustSize(), and keep the existing update after it.

A test should check that the label reads "Trwa otwieranie zapytania SQL (12 s)" for 12500 ms. Seconds are truncated by integer division. It should also check that FText's minimumWidth is at least the advance of the wait sample.